Each platform file has two near-copies of its thread-launching code: one for worker threads and one for threads that run beside the caller. They have already drifted apart. Beside threads count as running from just before they are created, but worker threads only count once creation succeeds. While a batch of workers is being made, anything that reads the running count sees too few threads and may hand out stack space that is about to be used. Both kinds should follow the same counting rule, and each platform should hold that logic only once, with the public behaviour of both entry points unchanged.

Today `run_on_threads` and `run_beside` are written out separately in both the pthread file and the Windows file. Only five things really differ between them: the stack size, which counter is bumped, when it is bumped, what happens if no thread starts, and whether the number of threads made is returned. `run_on_threads` increments `running` only after `pthread_create` or `CreateThread` succeeds. `run_beside` increments `running_beside` first and rolls it back on failure. The worker path is the one that undercounts in the window between creation calls. Because the code is duplicated per platform, any fix has to be made twice.

I will write one per-platform routine that takes the thread kind and chooses the stack bytes and the counter, `running` or `running_beside`, through an atomic reference. It uses the beside pattern for both kinds: increment before creating, decrement on failure, decrement after each join, and return how many threads were made. It runs `meanwhile` only if at least one thread started. The two public functions then move to the shared platform file as thin wrappers. `run_beside` just forwards. `run_on_threads` returns if any thread was made, and otherwise calls `work` and then `meanwhile` itself. That matches the old zero-thread behaviour, and the old path already ran `meanwhile` after threads were made. I prefer this to patching the worker counting in place in two files, because keeping two copies is what let them drift in the first place. A shared header, probably `platform/threads.h`, has to declare the new routine and the kind values. The comments on stack-mapping and reservation move onto the merged functions.

Tests should pin down several things. With count zero, `run_on_threads` still runs `work` and `meanwhile` exactly once each. `run_beside` with count zero returns 0 and does not call `meanwhile`. Both counters return to their starting values after a run. While workers are alive, `running` reflects every thread that is being made or is running.